Annotation tests need to cover three things the editor should now do correctly. First, squares, circles and polygons can carry a fill colour that survives saving and reopening, and the other annotation types stay unfilled. Second, adding an annotation tells open views that only its own page changed, so they redraw that page instead of every page. Third, a stamp can be made from a PNG or JPEG picture: it shows the picture, keeps the picture's proportions, and still shows it after being moved. A broken file or a lost picture after a move would be visible to every reader.

Today the make() helper builds one annotation per type with a colour, a border width of 3, some contents and an author, then fills in the geometry each type needs. The per-type test opens a foreign file, adds that annotation, saves, checks that qpdf finds no problems, checks that the file grew because the save was appended, and reopens it to compare type, colour, opacity, contents and author. It never sets or checks a fill, and it does not watch which signals the document emits while the annotation goes in.

Annotation now has a fill colour, where invalid means none. I set a clear yellow fill only for Square, Circle and Polygon in make(), and leave every other type without one. The round-trip check then compares fill.isValid() on both sides before it compares the colour itself. This catches both failures that matter: a fill dropped from a filled shape, and a fill that appears on a type that was given none. The colour is compared with sameColor, the same tolerant comparison the stroke colour already uses, so the rounding that comes from writing colours into the PDF does not fail the test.

For redraws, I put a QSignalSpy on Document::pagesChanged before addAnnotation. The test expects exactly one emission. The PageChanges it carries must have neither everything nor structure set, and its changed list must be exactly the page id of page 0 from pageId(0). A looser check, such as "some signal fired", would pass even if the document still told views to re-read everything. Pinning the list down is the point, because views redraw every page listed.

The image stamp needs its own test, with PNG and JPEG as data rows, because the two formats are probably embedded differently. I draw a 200 by 100 solid green picture, since green appears nowhere else on the sample page, and save it in the row's format. I place a stamp with a 160 by 160 rect and the picture file. The stored rect must end up twice as wide as high, within 2 points, which shows it was shrunk to the picture's proportions. To check that the picture is actually drawn, I save the document, render page 0 with poppler and test the pixel at the rect's centre for green. That assumes the helper renders one pixel per point, which I should confirm. Since this depends on pdftoppm, the test skips when that program is missing rather than failing.

The edge case I care most about is the move. The picture file is not read back; the picture lives only in the stamp's appearance. If moveAnnotation rebuilt the appearance from the stored fields, the picture would be lost. So after moving by (-200, 300), the new centre must be green and the old centre must no longer be green. The second check catches an appearance that was copied but never taken off its old place. The final qpdf check makes sure the appended image objects leave the file well-formed.

The widget tests for polygon drawing, inline text and the fill bar live elsewhere. Here I only exercise the document itself: fill round-trips, the scope of the change signal, and how an image stamp looks when placed and after a move.